On machines without usable graphics hardware, presenting a frame is slower than it needs to be. We fall back to SDL's software renderer, which copies each frame twice: first into its own texture, then into the window. The frame should instead go straight into the window's own pixels, which the window system already shows from shared memory, so there is only one copy. Letterboxing must keep working: black bars around the frame, and sharp whole-factor enlargements. Machines with real graphics hardware should behave exactly as today, and presentation must still never wait for vertical sync.

Today `CreateRenderer` first asks SDL for an accelerated renderer, with vsync off. If it gets one but `GlDrawsOnTheCpu` shows the GL driver is a software rasterizer, it destroys that renderer. It then turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and creates an `SDL_RENDERER_SOFTWARE` renderer. `Presenter::Show` treats both results the same way: it uploads into a streaming texture and lets the renderer copy that texture to the window. With the software renderer this is two full-frame copies per present, and the second one gains nothing. In the old code, if even the software renderer could not be created, `Show` returned before recording `window` and `sdlWindow`, so it tried again on every frame.

I want a renderer only when it really draws on the GPU. So the creation function should return null in three cases: SDL gives nothing, `SDL_GetRendererInfo` fails or reports `SDL_RENDERER_SOFTWARE`, or GL runs on the CPU. The explicit flag check is cheap and covers the case where SDL hands back a software renderer despite the accelerated request. When the result is null, `Show` still records the handle and target, so it does not retry every frame. It sets the framebuffer-acceleration hint to "0" so SDL backs the window surface with its own shared-memory framebuffer rather than a GL texture. That hint has to be set before the first `SDL_GetWindowSurface` on this window, which is why it goes at target change and not per frame. From then on a null `renderer` means "present via the window surface".

One option the code suggests is to keep the software renderer and tune it. But its texture is exactly the extra copy I want gone. Writing into the window surface with `SDL_BlitSurface` is one copy, followed by `SDL_UpdateWindowSurface`. I wrap the caller's pixels with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGB888`, not ARGB. The back buffer's top byte is not alpha, and I need the blit to copy rather than blend. The `const_cast` is harmless here because the wrapped surface is only ever a blit source.

Scaling has to match the accelerated path. I reuse `FitFrame` for the destination rectangle and call `NotePresentedFrame` as that path probably does. Then I paint the four bars around the rectangle black, skipping any bar with zero width or height. If the fit equals the frame size, a plain blit is enough. If `wholeFactor` is set, `SDL_BlitScaled` (nearest neighbour) keeps pixels sharp. For odd factors I try `SDL_SoftStretchLinear`. It only works when the source and destination formats match, so when it returns nonzero I fall back to `SDL_BlitScaled`.

Edge cases: `SDL_GetWindowSurface` can return null, and so can the wrapping surface; in both cases I skip the frame. In the second case I return before `NotePresentedFrame`, so nothing is recorded for a frame that was never shown. The window surface is invalidated on resize, so I fetch it every frame instead of caching it. `Release()` now runs with a null renderer and texture, and it still needs a look to confirm it tolerates that. The class comment on `Presenter` in the header should say that frames go straight into the window's pixels when there is no graphics hardware.

A test should force the no-acceleration path and check several things. A same-size frame lands pixel-for-pixel on the window surface. Bars outside the fitted rectangle are black. A whole-factor enlargement repeats pixels with no smoothing. Alpha bits in the source do not affect the output. A later `Show` to the same window does not create anything again.